Several dialogs, including the input dialog's two coordinate group boxes and the AME form's counter bevel, each hand-build the same two-column grid of label and value widgets. The duplicated boilerplate should go, with one shared way to lay out labelled rows so these forms stay consistent and easier to maintain.

In TInputDialog::BuildLayout the loop over the two group boxes builds a QGridLayout on each box by hand. It puts the longitude label and editor in row 0 and the latitude label and editor in row 1, with labels in column 0 and values in column 1. TAmeForm::BuildLayout does the same for ObsLbl/ObsTxt and AddLbl/AddTxt on Bevel. I'm moving this into a helper next to Glyph and SpeedButton in WindowHelpers, in the strova namespace. It takes the parent and an initializer_list of label/value pairs, numbers the rows from 0, and returns the grid in case a caller needs it later.

The loop body then becomes a single call, so the braces can go. The header needs a forward declaration of QGridLayout plus the initializer_list and utility headers. TAmeForm no longer needs its QGridLayout include. A check should confirm that each box still ends up with two rows, labels on the left, and that the layout is installed on the box itself.